The day-log tests repeat themselves. One test checks that a first activation fills the last fourteen days of Familiarity_Log and ForgetWords_Log. A separate test then sets up the same ten studied words and activates again, only to check that a second activation on the same day leaves its rows alone and that rows a chart has marked are recomputed once. Both pay for the same setup, and the second only makes sense after the first. They should become one scenario with the same coverage, as other store test files are also being tidied.

Today DayLogsTest has ActivationsFillTheLastFourteenDays. It studies ten words due in 40 days, activates, checks both logs for the fourteen days, and then moves twenty days ahead. RowsOfTheFillAreNotRewritten repeats the studied("s", 10, 1000, 40) setup and the first activation, this time keeping the returned Words. It moves one word's due date, advances an hour and activates again, expecting familiarity1(today) to stay 10 and retention(today) to stay 10000. It then calls FamiliarityFromDay(14) and ForgetWordsFromDay(14) to mark the rows the way a chart would, moves a second word and activates. Now it expects 8, a retention of 8400, and row 13 of ForgetWords_Log equal to {today, 1}.

The second test's opening is exactly the first test's state after its fill assertions, so I fold it in. The first test keeps the Words from studied(), and right after its retention(today) check it runs the same-day reactivation, the chart marking and the recompute, all with the same expectations. I rename it ActivationsFillTheLastFourteenDaysAndRewriteOnlyRowsAChartMarked so a failure still names both behaviours, and I delete the old second test. The alternative is to move the shared setup into a fixture helper and keep two tests. That would still run two activations before either check and keep two names for one story, so a single test reads better.

The edge case is what the later steps inherit. The twenty-day advance now starts from a clock an hour later. Two words are due in one day rather than forty, and today's row holds 8 instead of 10. The hour should not matter unless it crosses the three o'clock day boundary, which the existing fixture time probably avoids. I still need to check whether any assertion after the advance reads values that the moved due dates would change, such as a familiarity count for the new days. If one does, I adjust its expected number rather than reorder the scenario. ReturnAfterThreeDaysRewritesAChartRowAndAddsTheDaysAway is untouched.

The merged test should pin three things in order. The first fill writes every one of the fourteen days from today's data. A second activation on the same day does not rewrite its own rows. Only after the chart calls are the rows recomputed, giving 8, 8400 and the {today, 1} forget row. After that, the existing twenty-days-later checks must still hold.